The fake compiler used in tests can exit early, hang, or misreport counts, sizes and results, but it has no way to die from a signal before it reports that compiling has started. Add a fault for that so tests can check how the builder handles a compiler killed abruptly.

The helper reads fault.txt one line at a time. Each line is a bare word or KEY=VALUE, matched against the key. "exit" returns 3 before compiling is signalled. "hang" loops on pause forever. "hang-after" sets a flag. The others set the count, size or result. A normal nonzero exit code and a death by signal look different to a parent waiting on the child, and the builder probably has a separate path for signal termination that nothing exercises yet. So I am adding a "signal" word that calls raise(SIGKILL) at the same point where "exit" returns. That means it also fires before the compiling signal. SIGKILL cannot be caught or ignored, so the process dies at once. Nothing after that line runs, and no handler or mask in the child can change the outcome.

The change needs the signal.h include and a new line in the header comment. A test should write "signal" to fault.txt and check that the builder reports a signal-killed compiler, distinct from the "exit" case. The builder's test code may need a matching case, which still needs a look.